When a user writes to an object that a polled page (such as a homing page) lists, the drive's write confirmation is taken as if it were a read value. The page entry is then overwritten with meaningless data. Only genuine read answers should update what a polled page shows.

In take_answer, for a polled page, the code only refuses an answer whose command is sdo_abort. Every other answer for a key the page lists goes through get_rx_data using the entry's odtype, and the result is stored with set_ods. A write confirmation carries no value. If the user writes to a listed object, such as 0x200001 through PageWriter, the receive tick therefore pushes garbage into the entry. Adding one more exclusion for the write confirmation would fix this case but would leave any other unexpected answer open. I would rather accept only the read answers sdo_value1, sdo_value2 and sdo_value4 and end the tick for anything else, which also still covers aborts.

The test should rename the existing case. After the first read pass it performs a write to 0x200001 and checks that the write went out as sdo_write2. It then checks that homing.taken still holds only the two earlier values. The test also needs to keep the page_rounds timing the same, so the idle ticks have to be split around the write.